The sources are formatted unevenly. Some lines run past the column limit the others keep to, short function bodies are squeezed onto one line, and access specifiers are indented differently from file to file. I want one consistent formatting applied throughout, so that reviews show only real changes and not layout noise.

In this file, SimPump::StartTimer computes `period` on a single line that runs past the width the rest of the code keeps to. RunUntil computes `deadline` the same way. StopTimer puts its body on the same line as its signature. Other files have the same habits: one-line destructors such as GuiProgram::~GuiProgram, over-long casts in CCommPort::RingGet, and `public:` and `private:` in SimLine indented differently. This looks like the output of a formatter style rather than any deliberate choice. So the fix is to settle on one style and reformat mechanically, not to hand-edit scattered lines.

The change must be purely about layout. The expressions have to stay token for token the same: the `periodMs > 0 ? periodMs : 1` clamp, the kNsPerMs scaling, and the erase in StopTimer. Line breaks and braces only. Tests can't catch layout, so the check is that the existing tests still build and pass unchanged. A formatter check in the build would probably keep things from drifting again, and that still needs a look.